A system UUID that many machines share is reported as an ordinary read component, so the library counts it as identifying a machine. The licence check also reads the whole machine report, including Windows version, hypervisor, system strings and computer name, though it needs only the HWID and component digests. Shared UUIDs should be marked without changing the printed JSON, and every caller should compute component digests identically.

Today `BuildMachineReport` does everything in one pass. It collects the identity, hashes each component inline with `sha256Hex(value + "|" + kComponentSalt)`, and then reads the Windows version, the hypervisor hint, the system strings and the computer name. The library's licence check goes through this same function, so it reads all of that for nothing. The digest recipe also lives only in this header's constant and the inline expression, so other code cannot easily reproduce it. I will move the recipe into a shared component-digest helper and drop `kComponentSalt` from here. Then I will split the identity part into its own function, which returns nullopt when hashing fails. `BuildMachineReport` will call it and fill in the remaining fields.

For shared UUIDs I am adding a `shared` flag to `ComponentReport` rather than a new `ComponentState`. A new state would change what `mvhwid report` prints, and the value really was read. The flag is set only for the system UUID when its state is `kRead` and the value is in the shared list. `ComponentOf` in the library then treats a shared component as not read. The JSON writer still needs a look to confirm it ignores the field.

Tests should pin down four things. A shared UUID stays `kRead`, keeps its digest and sets `shared`. The identity-only report leaves windows, hypervisor, system and computer empty. Hashing failure still yields nullopt from both functions. The full report's output stays unchanged.